In ImageCache::decodeWanted, the local struct that carries each pending decode (memory key, size and fit) is named Spec, and the list is called specs. "Spec" is vague and reads like a specification or settings object, not one output image the worker has to produce. Rename the struct and the list so the decode loop reads clearly as one decode per requested output. There is no change in behaviour: same wants skipped, same decoding order, same results.

Right now decodeWanted walks job->wants and skips any memoryKey already in job->decoding. For each one left, it records the key in decoding and appends a Spec of memoryKey, size and fit. It returns early if nothing was added. Otherwise it marks the worker busy and hands the list to m_workers.start by value. Inside the lambda each Spec becomes a Result keyed by memoryKey, with decodeImage called on either a QBuffer over the bytes or a QFile at the local path. What each entry really is, is a target the decoder aims at: a key to store under and a size and fit to scale to. "Spec" hides that, so I'm renaming the struct to Target and the list to targets.

I could rename it to reuse Want, since it has the same three fields. But Want belongs to the job and may hold more than this. The local struct is a snapshot copied into the worker lambda so the worker never touches job->wants while the job is live or has been dropped. Keeping a separate, small local type keeps that clear. I'll leave its fields exactly as they are.

The struct is local to the function, so nothing outside it can refer to it. Still, the lambda captures the list by name, so the capture and the range-for must change together or it won't compile. No test needs new checks. The existing decode paths (buffer, file, and "The file cannot be read.") should still pass unchanged, and a clean build is the main check.